Removing nl-style line numbers goes wrong when nl's number field is not what the first numbered line suggests. Today the first numbered line is taken as the field's width. But nl writes a number wider than its field in full. So after a run started high, or with a narrow -w, the unnumbered lines keep their leading blanks. Unnumbered lines before any numbered line are not cleaned at all. The blanks should come off whenever nl put them there, whether the field is right-justified, left-justified or zero-filled, and whatever line the text begins on.

Right now TFormReader::Learn takes the first numbered line it sees and sets FBlankWidth to that line's head plus the separator. Cut then strips a line's leading blanks only if FBlankWidth is non-zero and the line begins with at least that many blanks. That has two consequences. Until a numbered line has been read, no unnumbered line is cut. And the width is trusted even when the number overflowed its field. With nl -w 2 and a number like 100, the head is three wide while nl's blank lines carry two blanks plus the separator. Those lines then never match. DeleteFormNumbers has the same problem, because its first pass stops at the first numbered line.

The fix is to tell apart a head that proves the field width from one that only bounds it. A head that starts or ends with a blank was padded by nl, so it is exactly as wide as the field. The same holds for a head whose first digit is a leading zero with more characters after it. To find that digit I skip the leading blanks and at most one non-digit, such as a sign, before looking for the zero. I record such a head as exact in a flag and stop learning. Any other head is at least as wide as the field, so until an exact one turns up I keep the narrowest width seen. That gets closer to the truth as smaller numbers appear. I seed the flag from a BlankWidth passed to the constructor, since a caller-supplied width is known.

For Cut with no width learnt yet, I use nl's own default of a six-wide field plus the separator. When the width is only an upper bound, a line made of nothing but blanks can be narrower than it. So I also accept a line whose blanks run all the way to its line break, counted with LineBreakLength, as long as it has at least one blank. Otherwise an empty unnumbered line would stay unstripped. Rest then starts after the blanks actually counted, not after the assumed width.

The public BlankWidth() accessor no longer means "settled", so I replace it with Learnt(). Callers need updating. TFormSense::Settled should require both that a numbered line was seen and, for nl, that Learnt() holds. Its constructor that took a ready-made reader depended on the old meaning, so I drop it and check who used it. GatherRenumber tested Sense.Settled() to stop reading. It should instead stop once Facts.FormStart or Facts.StartUnread is set, or settling late would change which line decides. DeleteFormNumbers' first pass should keep reading until Learnt(). If no head ever proves the width, that means reading the whole text, so the narrowest width over all lines is used.

On edge cases: Learn indexes Head.front(), Head.back() and Head[Digit]. That assumes a numbered head is non-empty and holds a digit after any sign. Heads that DetectForm and Cut accept should satisfy this, but I want to confirm. Zero-fill detection needs a character after the zero, so a lone "0" does not count as padded.

Tests should cover several cases. With -w 2 and numbering from 100, blank lines should lose their two blanks and separator. Left-justified and zero-filled heads should settle on the first line. Unnumbered lines before the first numbered line should be cut at the default width. An empty unnumbered line narrower than an overestimated width should still be stripped. A line of text that merely starts with a few spaces must not lose them.